The cache of per-point tables used by public verification keeps each point as two loose field elements, and every lookup rebuilds an affine point from them just to compare it. That is clumsy and easy to get wrong, and the same rebuild is repeated wherever the cache is searched. The cache should hold the point as a single affine value so lookups compare against it directly. Verification results, hit/miss behaviour and eviction must stay exactly as they are. Related small tidy-ups in the same area are welcome if they keep behaviour identical.

Today `PointTables<L>::Entry` holds `Fe<L> x, y` next to the shared `odd` table. In `public_verify_mult` the search over `built` builds a temporary `Aff<L>{e.x, e.y}` inside the `find_if` lambda before calling `same_point<L>`. `known_point` does the same inside `any_of`. When a new table is built, the entry is pushed as `{P.X, P.Y, odd}`. So the entry always stands for an affine point, but its type does not say so, and both search sites have to put the pair back together by hand.

I'll replace the two fields with one `Aff<L> point`. Both lambdas then call `same_point<L>(e.point, P)` directly, and the insertion becomes `{Aff<L>{P.X, P.Y}, odd}`. I prefer this to a small helper that turns an entry into an `Aff`, because the helper would still leave the loose pair in the struct. The stored coordinates are still taken from `P.X` and `P.Y` as before, so whatever the code already assumes about `P` at that point is unchanged. The rotate-to-back on a hit and the erase of the front entry when `built.size()` reaches `kBuilt` are not touched. The `seen` list is used separately, and I should check that nothing else builds or reads `Entry` by its old field names.

While here, I'll rename the local `add` lambda in the NAF loop to `take`. It picks an odd multiple from a row and negates its Y for negative digits. The name `add` is too close to point addition on the Jacobian accumulator, so the body probably reads ambiguously. Only its two call sites change. In `Modulus`, `m2 = m - 2` is computed the same way in both the early-return branch and the general path. I'll compute it once, right after `n0` and before the branch, so both paths still set it and the duplication goes away.

Tests should check that verification output is the same for repeated points, which exercises cache hits. They should check that a hit moves the entry to the back, that inserting past `kBuilt` evicts the oldest entry, and that `known_point` reports true only for points still in `built`. For `Modulus`, a test should confirm that `m2` equals `m - 2` for a modulus that takes the early-return branch and for one that takes the general path.